When a DVD batch finishes authoring, moving the new disc into the output folder is not careful enough. If another batch or the user puts a VIDEO_TS into the folder while this batch is converting, the finished disc can silently overwrite or collide with it, even with Overwrite off. The user's own AUDIO_TS is deleted whenever the new disc has one, and dvdauthor's AUDIO_TS is empty anyway. If moving in the new disc fails partway, the old disc is already gone.

Wanted: nothing in the output folder is replaced without Overwrite, including a disc that appeared mid-run. The user's AUDIO_TS is kept unless the old disc is being replaced. A failed move leaves the folder as it was, or says clearly where the old disc was kept. The error message should tell the user what happened and what to do.

Today, once dvdauthor succeeds, Author loops over VIDEO_TS and AUDIO_TS in the disc folder. For each one that exists, it removes any folder of that name in the output folder with RemoveTree and then calls std::rename. It never checks Overwrite at this point, so the only protection is whatever check ran before the batch started. A VIDEO_TS that shows up during the long conversion gets wiped. So does the user's AUDIO_TS, every time. If the rename of VIDEO_TS fails after RemoveTree, the old disc is lost and the new one is still in the working folder.

I'll pull the placement out into a new private member, PlaceDisc(disc, error), and have Author call it. It gets a comment in the header saying it returns false with the reason and leaves the output folder as it was. The class comment also needs updating: an existing VIDEO_TS, including one that appeared during the run, or an AUDIO_TS is replaced only when Overwrite says so, and a replaced disc comes back if the new one cannot go in. Since `out` was only used for the move, Author no longer needs it.

Without Overwrite, an existing VIDEO_TS (checked with lstat, so a dangling link counts too) stops everything with a message. The message says a disc appeared while the batch ran, that it was left alone, and that the user can choose another folder or allow replacing. A check followed by a rename still leaves a gap, so the move itself uses renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, I fall back to an existence check plus rename; it's the best that file system allows. EEXIST or ENOTEMPTY from the move, without Overwrite, means the folder was taken just now. For VIDEO_TS that gives the same message. For AUDIO_TS it just means skipping, because dvdauthor's AUDIO_TS is empty and the user's is worth more. An existing AUDIO_TS is skipped the same way when Overwrite is off.

With Overwrite, I don't delete first. Each existing target is renamed aside into the working folder as "old-VIDEO_TS" or "old-AUDIO_TS", and the new one is moved in. Only after both moves succeed is the old copy thrown away, together with the working folder. If anything fails, an undo lambda walks the moves in reverse. It moves each placed new folder back, then puts the old one back with the no-replace move. When an old folder cannot go back, the error names where it is kept. FWorkFolder is then cleared so the later cleanup probably leaves the working folder, and the user's disc inside it, alone. I still need to check that the cleanup really skips an empty FWorkFolder.

One edge case: renaming aside within the output folder stays on the same file system, so plain rename works. If the new folder has already been moved in but cannot be moved back, the old one is not forced over it; it stays aside and is reported instead.

The test should use a real dvdauthor run and skip if dvdauthor is missing. It creates a user AUDIO_TS with a file in it, and makes OnFileStart drop a VIDEO_TS in mid-run. It then expects no disc to be authored, the error to start with the appeared message and the output path, and both folders to be untouched. Next, with that VIDEO_TS removed, the disc should go in and the user's AUDIO_TS should keep its file. Finally, with Overwrite on, the old VIDEO_TS contents should be gone, AUDIO_TS should be the new empty one, and only the two folders should remain in the output folder.